The connection-string tests for SQL Server are long runs of near-identical assertions. The server-form checks (host\instance, host,port, ".", "(local)") print nothing when they fail, so a failure does not show which ODBC string was built. The password checks (";" inside, "}" inside, blanks at the ends) sit in a separate test alongside an unrelated check that keys match in any case. I want these cases written as one readable table of inputs and expected fragments. Every failure should print the string that was built, and adding a case should take one line.

Right now two tests cover this ground. `ServerForms` makes five `EXPECT_TRUE(target(sqlServer(...)).databaseName.contains(...))` calls. Some pass `microsoft17` as the driver list and the rest fall back to `target`'s default. None of them stream the built string on failure. `ValuesAreCarriedAsTypedAndKeysMatchInAnyCase` reuses one mutable `ConnectionTarget t` across three password cases. It then reassigns `t` for an OLE DB style string with mixed-case keys and checks the dialect and the normalised `Server=...;Database=...;UID=...;PWD=...;` output.

The need is readability and diagnosis, not a behaviour fix. A `contains` check without a message only says "false" when it fails. The server and password cases all share one shape: a server text, a password text, a driver list and an expected substring. So they fit one table. The related error-mapping and value-resolver tests are moving to the same local-struct-array-plus-loop style, and this keeps the suite consistent.

I'll define a local array of an anonymous struct holding `server`, `password`, a `const QStringList &drivers` and `expected`, and loop over it. The loop calls `target(sqlServer(server, password), drivers)` and checks `databaseName` with the built string streamed on failure. Binding `drivers` by reference is fine as long as `freeTdsOnly` and `microsoft17` outlive the array. They are file-level lists; `microsoft17` is already used that way, and I still need to confirm `freeTdsOnly` is declared beside it. Passing the driver list on every row, instead of leaning on the default, makes each row say which driver's syntax it expects. That matters because FreeTDS splits `10.0.0.5,1533` into `Server=10.0.0.5;Port=1533`, while the Microsoft driver keeps `Server=10.0.0.5,1533`. I considered gtest value-parameterised tests but rejected them as too heavy for eight rows, and the neighbouring tests use plain arrays.

The rows must keep every existing case exactly. That means `(local)\SQLEXPRESS` becoming `127.0.0.1\SQLEXPRESS`, and `shop-db\POS` passed through under Microsoft 17. It also covers both host,port spellings, and `.` becoming `;Server=127.0.0.1;`. The password rows are `se;cret` braced as `{se;cret}`, `a}b;` with the closing brace doubled as `{a}}b;}`, and ` Pass ` braced to keep its blanks. The server-only rows pass an empty password, which should not disturb the server fragment being checked. Because the literals are plain ASCII, `fromLatin1` leaves the backslashes and braces unchanged.

The case-insensitive key check doesn't fit the table: it asserts the dialect and parses a full OLE DB string rather than a server/password pair. I'll keep it in the same test after the loop, under a short comment. I'll make `t` a const local there, since it's no longer reused. The test name then has to describe both halves: server forms, and values carried as typed. The merged comment carries the note that the dialog inserts a password with ";" unchanged, which explains why bracing matters.

No production code changes here. What the test must pin down is unchanged: the exact fragments for each server form under each driver, brace quoting for `;`, `}` and edge blanks in the password, and key matching in any case with `Dialect::SqlServer`. The gain is that each failing row now prints the full ODBC string it produced.